Axis tick labels where the decimal point was lost in reading, such as "025" for 0.25, currently come back as 25. A tick label with a leading zero followed by more digits should be read as a fraction. This keeps axis calibration from being wildly off.

Right now TickValue strips the label with PlainLabelText and hands the result to Number, so "025" parses as 25. An axis never prints a leading zero on a whole number. A leading zero followed by further digits therefore means the point of a fraction like 0.25 went missing. I keep Number as the parser and correct its result afterwards, so its handling of signs, dash variants and spacing stays the same. I skip the sign character when signWritten is set. The correction applies only when the remaining digits have more than one character, start with '0' and contain no '.'. In that case I divide by 10 to the power of the digit count minus one.

Edge cases: "0" and "10" are left alone, "000" becomes 0, "-05" becomes -0.5 and "010" becomes 0.1. A label with an explicit point such as " 0.25 " keeps its value. Labels that Number rejects still return no value. A space-grouped label that starts with zero is probably rare, but it would need a look. The tests should pin down all of these cases. This needs std::pow, so I should check that <cmath> is included.